Command-line messages about a pack print what the pack holds exactly as it is. A pack can carry emoticon texts, picture names or file names with control characters or bytes that are not valid UTF-8, and these go straight to the terminal. Only line ends in a text are caught today, and the message for that does not even quote the text. Whatever comes from the pack should be printed escaped, so the output stays readable and stays what it claims to be. The new findings also need wording: any control character in a text, a broken text encoding, an unusable picture name, and definition files the pack holds but that are not read.

In this file `Quoted` now just wraps the raw text in double quotes. `FileName` returns `naming.pack` or `naming.prefix + file` unchanged, and `PackPlaceText` adds `place.element` as it is. `PictureProblem` converts the picture check's message from Windows-1250, puts `finding.picture` in place of the name placeholder and returns the result. None of these looks at the bytes it passes through. Every string that comes from the pack therefore reaches the terminal raw: texts, picture names, inner paths, element names. An ESC or a stray carriage return in a pack changes what the user sees.

The checker is gaining new findings, and this file has to word each of them. `kTextWithLineEnd` becomes `kTextWithControlCharacter` and covers any control character, with `detail` holding the character as `EscapedCharacter` shows it. `kTextNotUtf8` covers a broken encoding. `kUnusablePictureName` has a non-empty `detail` for a control character and an empty one for bytes that are not UTF-8. `kDefinitionFilesNotRead` carries a list in `files` and the format in `detail`. The switch over `PackFindingKind` must cover all of these, or the function falls through to its empty return.

I escape where the text is presented, not where it is stored. The checker and the writer still need the real bytes to decide what to drop. The shared `EscapeControls` from the conversion code is the one tool I use, and the window's wording uses the same function, so both show "\x1B" the same way. The cleanest single point is `Quoted`, since almost every pack string in a message goes through it. `FileName` covers unquoted file names, and the element in `PackPlaceText` gets escaped too. In `PackFailureText` I also escape `naming.pack` where it replaces `where` directly. In `PictureProblem` I escape the whole assembled text after the name is put in. Escaping before that would leave the substitution raw, because the replacement goes into a string that was already searched using `Quoted`.

One catch: `PictureProblem` looks for `Quoted(std::string(1, kNamePlace))`. If `kNamePlace` were itself a control character, the escaped form would no longer match the template text, so that constant needs a look. It is probably a printable placeholder. Escaping the final text twice is not a problem as long as `EscapeControls` leaves backslashes alone, but I still need to check that. Otherwise a pack text that already holds "\x1B" literally would look just like an escaped one.

The new messages reuse `Quoted` for the text, so the text is now named in the message. The detail is already escaped by `EscapedCharacter`, so I add it unquoted. The file list shows the first five files, each quoted, and then "and N more". Without that cap, a pack holding thousands of files would flood one line. The window's wording uses the same limit of five, so the two stay alike.

Tests should pin down a text holding ESC or a CR, quoted with the escape in the CLI message. They should cover a picture name with a control character and one with invalid UTF-8, which gives the two wordings. The list should be checked at exactly five files and at six, where it ends with "and 1 more". Finally, a pack or element name holding a control character should come out escaped in both place and failure text.